The base of the newer sensors' binary-protocol requests cannot yet build the firmware-flashing requests (start, erase, write, end), whose data are guard and parameter words, sometimes followed by payload bytes. Flashing firmware needs these, plus a longer answer wait, since flash operations are slow.

Today the base class frames a request through BeginRequest and FinishRequest. FinishRequest appends the little-endian CRC-16 and puts the frame between the start and end bytes. Each derived request fills its own data, which would be tedious for the flash group. Start, end, erase and write all open with a 32-bit guard word, probably followed by addresses or a length. Write also carries the bytes to flash. The simulator's checks match that layout: the guard at offset 0, erase bounds at 4 and 8, and the write length at 8 equal to the payload size. So I am adding one protected helper, CreateWordsReq. It takes the telegram id, an initializer_list of unsigned words written little-endian, and an optional tail buffer, then returns the wire buffer from FinishRequest. That avoids a separate builder for each request. It means including initializer_list.

A null tail must simply add nothing. An empty word list should still give a valid frame.

Flash answers can take long, so I am also adding a FLASH_ANSWER_TIMEOUT_MS of 10000. The request classes and whatever waits for answers will still need to use it.

Tests against the simulated sensor should pin down a few things. Start is ACKed only with the right guard and 12 data bytes. A write with a wrong length or an oversized payload is NACKed. Written bytes land at the given address.